With a large project library, the first click on the Projects button after opening the editor keeps the user waiting. Every file has to be read before the overlay can appear. A click made while a read is already running does nothing at all. The library should be read ahead of time when the editor opens, so the overlay appears at once. A click that lands during that read should open the overlay as soon as the read completes. The benchmark for opening the overlay should measure this case too.

Today showProjectLibrary lists the library folder. When the listing needs many files read, it sets listingInProgress and hands the reading to a worker in listingPool. The async callback on the message thread then clears the flag and opens the overlay with the finished listing. Any call to showProjectLibrary while listingInProgress is set returns early, so a second click is silently dropped. The full read also only starts at the first click, so with a big library the user waits seconds every time the editor is new.

My plan is to split the worker logic into a helper that takes the listing and a flag saying whether to open afterwards. The constructor calls a new public prepareLibraryListing. It begins a listing and, only if toRead exceeds backgroundListingThreshold, reads in the background without opening. Small libraries still get a direct read on click, which avoids thread churn. A click during the read sets openWhenListed instead of being ignored. When the callback finishes, it calls finishLibraryListing to fill the in-memory cache. Then, if openWhenListed was set, it calls showProjectLibrary again rather than opening with the worker's entries, because re-listing picks up anything changed meanwhile while unchanged files come from memory. The WeakReference guard stays, because the controller can be destroyed before the callback runs.

The benchmark has to construct the controller per iteration, since the background read now starts in the constructor. Mode 2 pumps the dispatch loop until isListingInProgress clears, to model the editor having been open a while before the click. Mode 0 stays the cold case and mode 1 the warm one. The controller must be reset while timing is paused, so that destroying it and its pool is not counted in the timing. A test should pin down three things: a library above the threshold is being listed right after construction; a click during that read opens the overlay with every entry in order; and a second controller then opens it synchronously.